The rental screen that takes a booking builds its own lists, buttons and amount boxes with private helpers: a single-selection list, a button that Enter never triggers, and a money box that reads "0" again when emptied. Other rental screens need exactly these widgets. They should share one definition, so that the same behaviour holds on every screen and later fixes land everywhere at once.

Today this file defines makeList, makeButton and makeAmountBox in its anonymous namespace. makeList builds a QTreeWidget with the given headers, no root decoration and single selection. makeButton turns off autoDefault, so Enter in a box stays with that box. makeAmountBox validates with "[0-9]*\\.?[0-9]*" and puts "0" back through textChanged whenever the text becomes empty. None of this is reachable from another screen. Copying it would let the copies drift, for example a screen where Enter fires a button. So I am moving the three builders, unchanged, into a shared rental header with matching source. Using-declarations here keep every call site as it is, so this screen behaves exactly as before. The contract-number query is being split out as numberList, apart from fillNumberBox, probably for the same kind of reuse by a screen that wants the numbers without a drop-down.

The new source has to be added to the build. It needs the QRegularExpressionValidator, QLineEdit, QPushButton and QTreeWidget includes. I still need to check whether this file uses those includes elsewhere before dropping any. A test should pin down the shared behaviour: an emptied amount box reads "0", letters and a second decimal point are rejected, the buttons' autoDefault is false, and the list allows a single selection with no root decoration.